Picking the sharpest available embedded image (@3x, then @2x, then the 1x base), optionally colour-inverting it, and turning it into a bitmap is currently tied to the panel editor. Other views that need embedded artwork cannot reuse it without going through that editor or duplicating it. The lookup should be reusable outside the panel editor and behave exactly as it does today.

Today `PanelEditor::loadImage` takes an image name and an invert flag and returns an empty pointer for a null name. Otherwise it walks `kScaleVariants` from sharpest to plainest, appending "@3x", "@2x" or nothing. For the first name that `findImage` resolves, it builds a bitmap with `bitmapFromPng` at that scale factor and calls `invertColours` when asked. If no variant exists it returns empty. Nothing in that logic depends on editor state, yet it sits in the editor's file and is the only reason the file includes "EmbeddedImages.h". That is why it cannot be shared.

I plan to move the whole routine, with the variant table, next to the other bitmap helpers, probably in the `ImageBitmaps.h` unit, since this file already uses it. Then I drop the function, the table and the embedded-images include from here. The editor's existing calls, and its header declaration, need checking and pointing at the shared version, along with any other place that wants this lookup. Duplicating the code in a second view would be the alternative, and it would invite drift in fallback order. A test should check the order (@3x before @2x before the base), that the matching scale factor is applied, that inversion happens only when requested, and that a null or unknown name yields an empty bitmap.